Two gaps in the quiz. In explain mode, after a wrong option the student learns what the substance was but not why the chosen answer was wrong: nothing says which shown fact rules out the kinds of substance that would have that answer. The explanation should add one plain line that does, and leave it out when there is nothing to say. Also, when a student runs with the score on and presses Ctrl-C at an entry, the program dies without printing the score. Ctrl-C there should end the quiz the way ending input does: a line break, then the score.

Today `writeExplanation` writes "It was <kind>." and, when the facts shown leave the question open, a list of the other kinds they also fit. After a wrong verdict it says nothing about the option the student picked. The facts are printed by walking fact ids and looking up each question's `info` and the profile's answer. The eligibility helpers take fact ids, though what the student reads are label-and-answer lines. I want the reasoning to work on those displayed lines. The eligibility side is moving to lines built from a profile and a fact list, and both `writeFacts` and `writeTurn` should print through the same line builder so that what is explained is exactly what was shown.

The new line, "Why not <answer>: ...", names every kind that has the chosen answer under the asked question's label. Kinds that fit the shown facts are skipped, because the other-fits section already covers them. For each remaining kind I find the first shown line in display order that it would not produce. That is either a different answer under the same label ("would show \"Primary bonding type: metallic\"") or no line with that label at all ("would show no \"Has polar molecules:\" line"). Kinds ruled out by the same line share a clause joined with commas and "and", and groups are separated by "; ". If every kind with the answer fits, there is no line. If no kind has the answer under that label, the line says so. Built-in questions probably never reach that case, so a test has to set the options by hand. No line appears after a correct verdict, for an entry beyond the options, or for 0. The line goes between "It was ..." and the other fits.

Ctrl-C is the second issue. The quiz reads through a plain `std::istream`, so SIGINT takes its default action and the score is lost. A flag checked between turns is not enough, because the process is blocked in a read. If the handler is installed with SA_RESTART, the read never returns, and `std::cin` cannot tell an interrupt apart from other failures. So I am writing a stream buffer over a file descriptor that takes a reference to a `volatile sig_atomic_t`. Its `underflow` checks the flag before every `::read`. When the flag is set, it sets errno to EINTR and throws `std::ios_base::failure`, which the istream turns into badbit. On EINTR with the flag clear, it reads again, so unrelated signals do not cut an entry short. Any other error throws with errno intact, and a zero-byte read is end of input. In the program, SIGINT is caught only when the score is on, with no SA_RESTART, and it stays ignored if the caller ignored it.

`runQuiz` then needs to report an interrupt as its own ending, with the error EINTR. Its output should match the end of input at the prompt: no verdict, a newline, the score. The answer sink must already have seen every answered turn, so any record stays complete.

The tests should pin each shape of the Why-not line in one table: one kind, several kinds under one line, two and three groups, first line in display order, no label line, fitting kinds left out, and the empty cases. They should also pin the line's placement before the other fits, and an ionic compound appearing among the other fits. For the input side, I want to cover:
- reading a pipe to its end,
- EBADF surfacing from a bad descriptor,
- a set flag failing every read with EINTR even when data and EOF are waiting,
- a reader thread hit repeatedly with SIGUSR1 (handler without SA_RESTART) still getting "42",
- a whole quiz where the sink sets the flag, with forgiving entry both off and on, ending with one sunk turn and the score.

The interrupt tests close the write end on purpose. A buffer that ignored the flag would then hit EOF instead of hanging, and the assertion on the result would catch it rather than leaving the test stuck.